Shifting a date back by years and months currently clamps the day to the end of the target month, so 31 March one month earlier gives 28 February. It should instead let the calendar resolve a day the target month lacks (3 March in a common year), consistent with the calendar's own date arithmetic.

Right now `shifted` takes the date's fields, sets the new year and month, and then caps the day with `std::min(*fields.day, calendar.daysInMonth(year, month))` before calling `calendar.date(fields)`. The clamp is the only reason `Calendar::daysInMonth` exists. It opens an ICU calendar, clears it, sets the first of the month and asks `ucal_getLimit` for the actual maximum of UCAL_DATE, returning 0 on failure. Dropping the clamp means passing the original day through and letting the calendar handle the overflow. For 31 March minus a month that gives 3 March in a common year. Once the clamp goes, `daysInMonth` has no caller here, so I remove it from the class and its declaration rather than leave dead ICU code behind. I still need to check that nothing else in the project calls it.

The comment on `shifted` has to change from "kept within the target month" to describe the roll-over. A test should pin 31 March shifted one month back to 3 March in a common year. A leap-year case and a year shift from 29 February are worth adding too, and the result should still be the start of the day.